Several of the command-line tools each check by hand that their first argument is "caldrin" or "trensoly", print the same Japanese complaint when it is neither, and then map the string to a Program separately, further down. The accepted names, the message and the mapping should live in one place, so that the tools cannot drift apart.

Right now this tool compares programName against two string literals and, if neither matches, calls cli.UsageError with "caldrin か trensoly を指定してください". It then keeps a bool, caldrin, which picks the expected argument count (2 for a calibration page, otherwise 6 for caldrin and 5 for trensoly). Only after QGuiApplication is built does it turn that bool into a Program. The import, export and catalogue tools repeat the same literal check and their own ternary. I will give ToolCommandLine a ProgramNamed method that loops over Program::Caldrin and Program::Trensoly, compares the name with tracktable::ProgramName, reports the mistake through UsageError and returns an empty optional. Matching against ProgramName rather than literals keeps the accepted spellings tied to the canonical names, which probably still needs a look to confirm they are exactly "caldrin" and "trensoly".

Each caller returns 1 when the optional is empty. I am assuming UsageError returns 1, which is worth checking so the exit status stays the same. I resolve Program early, drop the bool, and switch the argument-count choice to compare program against Program::Caldrin. A test should cover both names, an unknown name giving the message and status 1, and the argument counts for each program.